Several tests guard against a call that might hang: the audio fixture, the config named-pipe test, and the atlas pipe test. Each one arms its own SIGALRM and alarm, and they do it in different ways. The atlas test arms an alarm but prints no failure line of its own. These tests should fail in one consistent way, with a clear message, when a deadline passes.

The Sound fixture installs a static handler, hung, with signal(SIGALRM, ...) and calls alarm(45) in SetUp. The handler flushes stdout, writes a fixed FAIL line to stderr and calls _exit(1). TearDown stops the music and calls alarm(0). The config pipe test repeats the same pattern with a lambda and a 5 s alarm. The atlas pipe test calls alarm(20) and alarm(0) with no message of its own. Copying this code into each test has already let the copies drift apart, so I want one shared helper in deadline.h, failAfter(seconds, message), where a value of 0 cancels the deadline.

With the helper in place, this file no longer needs csignal. The fixture's comment shrinks, and the message becomes "an audio call did not return within 45 s". The helper should keep the old behaviour: flush stdout before writing to stderr, and use only calls that are safe inside a signal handler. The message is kept from outside the handler, so the helper should probably copy it rather than rely on the caller's buffer. I should check that failAfter(0, "") really cancels a pending deadline. A deliberately hung call would show that the message appears and the exit status is nonzero.